Forest plot output is not reproducible across platforms. The interval labels and the number of decimals shown come from exponentials, powers and base-10 logarithms, and these go straight to the C library, whose results can differ in the last bit from one platform to another. Near a rounding or decade boundary, that can change a printed digit or the chosen precision, so the same analysis can give different SVG text on different systems. The labels and chosen precision should come out identical everywhere, consistent with the rest of the estimation code.

The forest plot code does transcendental math at three points. `interval_text` maps bounds back through `std::exp(*increment * v)` when an increment is set, and builds its rounding step with `std::pow(10.0, -decimals)`. `plot_decimals` does the same exp mapping before handing pairs to `interval_decimals`. `interval_decimals` picks a starting precision from `std::ceil(-std::log10(narrowest))` and tests collapse with `std::pow(10.0, -d)`. All of these feed `fixed_text` and `ceil`, so an ulp of drift between libm implementations can flip a digit or a decimals count. That is probably why the printed text is not stable across platforms.

The project routes this kind of math through the `elem` namespace in the elementary header, and the canvas, forest content, REML and mixed model code are being moved to it at the same time. I mean to do the same here rather than add local rounding fudges or epsilons. Epsilons would only move the boundary where the output flips. One shared implementation removes the platform dependence. I include the header and swap `exp`, `pow` and `log10` for the `elem` versions. `std::isfinite`, `std::fabs`, `std::ceil` and `std::swap` stay as they are, because they are exact and do not vary by platform. I still need to check that `elem::pow` takes an int exponent (`-decimals`, `-d`) the same way `std::pow` did, and that `elem::log10` handles the `narrowest` value the same way for tiny positive inputs.

A test should check fixed expected strings from `interval_text` and fixed counts from `interval_decimals`. It should cover an exp-mapped interval (increment set) and intervals whose width sits near a power of ten, so that any platform-dependent drift in the decimals chosen would show up.